When a sales page cannot be written, for example because the disk is full or the folder refuses writes, the user sees the system's raw error text. That text is of little use to them. Worse, a write the disk refuses late can still leave a cut page in place of the good one that was there before.

A failed save should leave the former page untouched. It should show the user a plain message that names the page, says it was not written and says what to do about it. The system's own error text should go to the log, not the dialog. The other file writers in the program should behave the same way.

Today `SalesPageWriter` opens its `QSaveFile` with plain `WriteOnly`. It collects output in `m_buffer` and hands it to `m_file->write` in `flush()`, and `commit()` finally calls `m_file->commit()`. All three failure points throw a `UserError` that puts the native path and `errorString()` into the message.

The real trouble is the buffering inside `QIODevice`. As noted for `IniFile::save`, a buffered save file may only push the last bytes to disk during `commit()`'s own flush. If that flush fails, the cut file still replaces the former one. Opening with `QIODevice::Unbuffered` makes each `write` reach the disk at once. A refused write then shows up as a short count in `flush()`, and we throw before any commit. Probably the `QSaveFile` is discarded when the writer dies, so the former page stays.

Our own `m_buffer` still batches writes up to `kFlushBytes`, so dropping Qt's buffer should not cost much. I would rather do this than read the page back after writing, the way settings have to be checked because `QSettings` gives us no control over its file.

The three throw sites repeat the same text, so I'll fold them into one local helper. It takes the path and the system text, sends the pair to `qWarning`, and returns a `UserError`. That error names the page and adds the shared advice text that the other writers will also use. The sales rules, sellers, raffle list and INI writers get the same treatment: unbuffered open, log the system text, and show the advice.

`commit()` must still capture `errorString()` before resetting `m_file`, and it already does.

A test should pin two things down. First, after a failed write, the old page's bytes are unchanged, which a read-only target folder can simulate. Second, the user message no longer contains the system error text.